Several test files each insert a value-bearing occurrence (an advance, a salary change) into the occurrences table with the same hand-written sequence of cursor calls. Some of these copies check no step at all. Setting up such a row should be one shared, checked step, so tests stay short and setup failures show up.

In this fixture, AddOccurrence inserts into context->DM.tblOCORRENCIAS. It sets ID_DOM, DATA, TIPO and VALOR, posts, and saves, with an ASSERT_TRUE on each call. The Qt test slots do the same steps through f.DM(), but they ignore every return value, so a failed insert there goes unnoticed. The shared fixture already has bool helpers such as AddTermination that chain the cursor calls with && and end with SaveTable. A matching value-occurrence helper belongs with them, and each caller keeps its own assertion style.

I keep AddOccurrence as a thin wrapper around the shared helper so its call sites in this file stay untouched. I considered moving the ASSERT_TRUE into the shared code, but that would tie it to gtest while the Qt tests need QVERIFY. One detail: ASSERT_TRUE in a void function only returns from AddOccurrence, not from the test, which is the same as before. The edge case worth keeping is that && stops at the first failed step, so Post and SaveTable never run after a failed set. The existing tests should still pass, and the Qt ones now also check that the setup succeeded.